Controls in the window manager sometimes stay hot after the pointer has left them. If the pointer rests on a control long enough to get a hover report and then leaves, the control never gets its mouse-leave event and its tooltip can linger. The same happens when a popup menu opens over the window. Also, a hover report that arrives while a menu is open can show a tooltip on top of the menu. The control should go cold and drop its tip in all these cases, no tip should cover an open menu, and the tests should cover each case.

Today `OnMouseLeave` hides the tooltip and then sends the synthetic `WM_MOUSEMOVE` with an lParam of -1 only when `m_bMouseTracking` is set. `OnMouseHover` clears that flag as soon as the hover report arrives. So a `WM_MOUSELEAVE` that follows a hover is dropped: the hot control never gets `EventMouseLeave`, and the manager's mouse position stays where it was. A popup menu is a second way in. The menu takes the mouse and ends the tracking without any leave, and `WM_ENTERMENULOOP` falls through unhandled, so the control stays hot there too.

The obvious fix would be to stop clearing the flag in `OnMouseHover`, but the flag also decides whether the next move starts tracking again. Instead I want the leave to always send the synthetic move, and to set `m_bMouseTracking` true just for that call so the move does not start new tracking. I probably need this because `OnMouseMove` re-arms tracking when the flag is false. Re-arming for a pointer that is already outside would bring back another leave, and then another. After the call the flag goes false, so the next real move tracks afresh. `WM_ENTERMENULOOP` can go through the same `OnMouseLeave` path and still return false, so default handling runs.

For the tooltip over a menu, I check inside `OnMouseHover`, using `GetGUIThreadInfo` for the current thread. If `GUI_INMENUMODE` or `GUI_POPUPMENUMODE` is set, I return before any control lookup. I put the check there and not in the tooltip code because that is where the report arrives. I also want to hide the tip on button down, since a press may open a menu or a dialog that the tip would cover.

The first test loops over three cases, each starting with the pointer on the second probe at (10, 40): hover then leave, a menu loop alone, and hover then a menu loop. The count of `EventMouseLeave` events on `probes[1]` must rise by one each time, and `GetMousePos().x` must be -1. Then the pointer moves onto the third probe. I send that move twice, and `probes[2]` must count one more enter per case, which shows that tracking restarts. After the loop, `Pump()` followed by a check that `probes[2]` has exactly as many leaves as there are cases catches a leave that keeps coming back.

The menu test has to run inside a real modal menu loop, because `GetGUIThreadInfo` only reports menu mode there. I give `probes[1]` a tooltip, set a 10 ms timer whose callback runs inside the menu's loop, and call `TrackPopupMenu` with `TPM_RETURNCMD`. The callback kills itself, sends `WM_MOUSEHOVER` to the window, records whether a tip is visible, and calls `EndMenu`. Globals carry the results out. I assert that the callback ran at all, so a timer that never fires cannot pass silently, and that no tip was shown. Then, with the menu gone, the same move and hover must show the tip. That proves the check only suppresses the tip while a menu is open.

To find a visible tip I walk the thread's windows for the `TOOLTIPS_CLASSW` class. This needs `<windows.h>` and `<commctrl.h>` at the top of the test file. Each test ends with a `WM_MOUSELEAVE` so that no hot control or tip carries over into the next test.